The test dialog driver cannot click a list view's column heading or resize a dialog. Tests of the new contacts grid need both, to check sorting by column and the layout after the user drags the frame. Misuse, such as a bad control or column, should fail loudly.

Today DialogDriver has set_date, set_time, ok and similar actions, but nothing that reaches the dialog's column-click or resize handling. The Dialog class is gaining user_click_column, which records clicked_column and sends LVN_COLUMNCLICK, and resize, which clamps to the template minimum and calls OnSize. The driver needs thin wrappers over these two. I follow the existing pattern: usable(control) finds the control, then current() forwards the action. For click_column I throw ImpossibleInteraction if the control is not a list_view, or if the column is negative or at or past declared.columns.size(). That way a test can't click a heading that does not exist. resize only needs check_open(), since any open dialog can be resized and Dialog::resize applies the minimum itself.

Both need declarations in the header, with short comments. Tests should check several things. A column click reaches the handler with the right index. Clicking a non-list-view or an out-of-range column throws. A resize below the minimum leaves the client size at the minimum.